Reading a table's foreign keys and an index's column list out of SQLite happens in two places today. One is the connection's table loader, `Connection::loadTable`. The other is the schema-script reader, `readTable`, which works against a scratch database. Each has its own copy of the same pragma queries and the same row-to-definition mapping. If one copy is fixed or extended, the two can quietly drift apart. Then a schema built from a script would describe relations or index fields differently from the same schema loaded from a live file. I want a single shared reading of these, so both paths always agree.

Right now `Connection::loadTable` walks `pragma_index_info` for each index, ordered by `seqno`, and appends the column names to `ix.fields`. It then walks `pragma_foreign_key_list` for the table and builds a `RelationDef` per row. That row carries the parent table, the local field and the parent field. It also carries `cascadeUpdate` and `cascadeDelete`, which are set only when `on_update` or `on_delete` is exactly "CASCADE". `readTable` on the scratch connection repeats both loops almost character for character. The only difference is the handle it passes and whether the results go into `meta.def` or `def`.

My plan is two plain free functions in the `dbimpl` namespace, declared in its header next to `harden`. One, `readRelations(db, table)`, returns a `QList<RelationDef>`. The other, `readIndexFields(db, sqlIndexName)`, returns a `QStringList`. Both take a raw `sqlite3*`, so the scratch reader can call them without a `Connection`. I considered making them `Connection` members, but the script reader has no connection object, only a scratch handle. Plain functions over a handle fit both callers. Returning values rather than appending into an out-parameter keeps the callers to a single assignment. This is equivalent here only because each caller's list starts empty. In `loadTable`, `ix` is freshly built for each index and the relations are read before anything else touches `meta.def.relations`, but I should confirm that nothing earlier in `loadTable` or `readTable` has already filled these lists.

The behaviour has to stay identical. That means the same pragma text, the same `seqno` ordering, the same exact "CASCADE" match, and an empty result for a table without foreign keys or an index without columns. In `loadTable`, the synthesized `PrimaryKey` index for a counter field is still added after the loop and doesn't go through the index helper. The unique check on the primary index in `readTable` also stays where it is. Separately, I'm replacing the hand-rolled digit parser in `dateFromStorage` with `Value::fromStorageDate` on the UTF-8 bytes. That is the same kind of duplication cleanup, though I still need to check that it accepts and rejects exactly the forms the old parser did.

For tests, I want a schema whose relations mix cascade and non-cascade actions, and a multi-column index whose declared order differs from the column order in the table. Loading it through a connection and through the script reader should produce equal relation lists and equal field orders. For the date change, a test should cover the date-only and date-time forms, a malformed separator and an impossible date.